Levelling the ground under a planned way can misbehave when a ground point lies far below the terrain, for example when the way is much lower than a raised block. Halving that depth in single-precision float and converting it straight to an integer can go out of range. Such a point should instead lead to a change that is refused. The driver's level command also needs to report how many levelling passes tried to lower a vertex.

Today LevelGround samples the grid, takes the deepest on-map point, and computes delta as nearbyint(grid.MinDiff / 2.0f) cast straight to int32_t. If MinDiff is large enough, the float result lies outside int32_t, and that conversion has no defined result. The single-precision division can also round large depths poorly. I want half the depth computed in long double and rounded with the saturating RoundToInt from engine/base/maths.h. A very deep point then asks for the largest representable change. By the comment's intent that change is refused, rather than being an out-of-range value. Clamping by hand at the call site would duplicate what that helper is for. The existing rule that a zero delta becomes -1 stays, so every pass still tries to lower something.

The sim_driver level command prints the number of passes that lowered a vertex, so I am adding a global LevelGroundPasses. It is declared extern in the header, reset to 0 at the start of LevelGround, and incremented just before each TerraformVertex call. It is not incremented on the early breaks. Tests should pin a moderate block, where vertices drop by halves and the pass count is small. They should also pin an extreme WAY, where the run ends without undefined conversion and the reported passes and changed vertices stay well-defined.